Today the standings are rebuilt by reading samples of results when the service starts. Nothing durable keeps them in step with what is stored. If a process dies between a write and the standings update, or two instances write at once, the standings can miss results or count them twice. I want the SQLite store to keep the standings' sketches beside the results and change them in the same transaction as every write of a result's figures or models. Each stored result should then be counted exactly once whatever happens to the process, and a starting service should read the standings straight from the database.

Right now the SQLite store's insertBatch runs insertAll inside one write transaction, and all that does is call insertOne per result and collect the outcomes. updateDerived and updateFigures rewrite a result's models and figures, and nothing else changes alongside them. The standings are built elsewhere. modelSamples hands back one result per processor or graphics model, through kCpuModelSamples and kGpuModelSamples, and the standings are built from those. The group commit writer's callback also receives each NewResult, so the counting happens in process memory. That memory and the database can drift apart. A crash after commit but before the callback loses a result from the standings. A restart has to rebuild everything from the table.

The fix is to put the counting inside the same SQLite transaction as the write. I'll add a SketchRowWriter implementation for SQLite that uses one prepared statement per table (models, buckets, values) plus one that drops a model's kept values. The statements run a row at a time. The shared base presumably turns a SketchDelta into those calls. Within one process a statement costs microseconds, so batching into set-based SQL isn't worth it here, unlike the PostgreSQL store. The writer is opened with the writer connection and reset with it in closeWriter, just like insert_ and byDigest_, so a reopened connection never holds stale statements.

insertAll collects a contribution (contributionOf) for each result that was actually added, and skips digests already stored. It writes the delta and hands the resulting SketchRows back through a new changed pointer. The interface keeps an overload without that pointer, so I need `using ResultStore::insertBatch` to keep it visible. The insert itself binds sketched = 1, because the same transaction counts the result in. updateDerived and updateFigures first take the affected results out of the sketches with a helper, takeOut. It runs takeOutOfSketches per identifier and collects negative contributions only for results that were counted. The later update then leaves them uncounted, and countIntoStandings picks them up again. This avoids having to know the new figures and models at takeOut time.

countIntoStandings reads up to `limit` uncounted identifiers on a reader first. If there are none, it returns without touching the writer, so a read-only database with everything counted still starts. Otherwise, in one write transaction, it marks each identifier and sums what it counts with. The query returns a row only when the result wasn't counted already, which protects against another instance having done it meanwhile. readStandings wraps the three table reads in one BEGIN/COMMIT so models, buckets and values agree, and rolls back on failure. It hands rows to the callback in chunks of 20000 counts so memory stays bounded. SQLite has no transaction numbers, so the horizon stays 0. I'll also add unnamedModels and nameModel, queryPlan (which binds each parameter as an integer or as text according to integerParameters), and sizeOnDisk (the database file plus its -wal). modelSamples goes away.

One edge case: the model upsert returns no row once a model is past kExactResults, and that must not be an error. Its row is left as it is and nothing is reported for it. The bucket and value upserts must always return a row, so their absence throws, which rolls the transaction back. The countedOf helper has to read NULL figure columns as absent, not as zero.

Tests should pin that standings read back from the store match standings built from the same results in memory. That must hold after inserts, after duplicate digests, after setRankedFigures followed by countIntoStandings, and after a callback throws in the group commit writer. A second countIntoStandings must count nothing new.